Both CUPS ticket test suites build their own QGuiApplication in SetUpTestSuite and keep it in a leaked static pointer, with the same argc/argv boilerplate each time. Starting the Qt GUI application for these tests should happen in one shared place, so every suite that needs Qt does it the same way.

Right now CupsTicketState::SetUpTestSuite declares a static argc, a static name buffer and an argv array, then assigns `new QGuiApplication(argc, argv)` to a static inline `app` member. Nothing else in this fixture appears to use `app`. CupsTicket repeats the same pattern with its own name and then calls install_qt_printer_context. The duplication is a risk. If the printer context moves onto a shared Qt painter, more suites will need a live GUI app, and each copy has to get the lifetime right: argv must outlive the application, and there must be only one instance per process.

So I'm adding a testenv helper in support/gui_app.h that takes the suite name and creates the application. Each fixture then calls it in one line, and the `app` member and the QGuiApplication include go away. The helper probably should not create a second instance if one already exists. A test should check that the suites still get a working Qt app, meaning the CUPS tickets still print, and that calling the helper twice in one process is harmless.